Clearing the nick field in the settings/account page currently saves an empty nick, so the player loses the name they had. The last nick should stay when the field is empty. Also, the data folder path and its source description shown in settings should display cleanly, like other user-facing text.

Right now collect_settings copies account_nick_text() straight into g_settings.nick. If the entry is empty, the saved nick is wiped. start_play already falls back to "Player" for an empty nick, but settings still lose the real name. The account page now shows a hint under the nick field, driven by settings_nick_warning, so an empty field already tells the player to type one. I only store the nick when it is non-empty, and I leave the rest of the settings collection as it is. A test should check that an empty entry keeps the previous nick and a non-empty one replaces it.

For the data folder labels I switch from gtk_label_set_text to label_show, which the other pages now use for shown text. The path goes through it plainly. The longer source line passes true, as other long messages such as errors do. home_set_data_folder still receives the raw path. I still need to check what that third argument does.